Under unified sections, an out-patient save that holds exams of several departments posts every row under the charge slip drawn for the department that was current at the click. An ultrasound exam saved with an X-ray one ends up on the X-ray slip. The save also switches the program's current department row by row, so a failed save leaves the clerk in a department they did not choose. Each department's rows should go under a charge slip of its own, with a separate reader-fee slip when that department's set-up asks for one. A form should print for each department, and the current department should stay untouched.

Today the SaveContext records one department: revenueId, gtype and revenueForm from CurrentRevenueID and friends, plus one ChargeSlipDepartment in `slips` and one `separateRFCS` flag. Under unifiedSections the save calls `selectDepartment` for each row. That callback does department::SelectRevenue and returns whatever is current afterwards. So the posting department changes per row, but the numbers stay the ones drawn at the start under the original department. The header comment says this outright. SavedRequest carries a single `first` and `second`, and printSaved prints only those.

This causes two problems. First, rows of different departments share one slip number that belongs to only one of them, and the reader-fee split follows the starting department's set-up rather than each row's own. Second, the save changes program state as a side effect, in the middle of a transaction. If the transaction rolls back, the posting is undone but the department switch is not. I could keep the callback and draw fresh numbers each time it reports a new department, but that keeps the side effect and keeps department lookups interleaved with the posting.

So I want the departments resolved before the save starts. The UI gathers the revenues of the coded rows, leaving out doctors' fees because those follow the department rather than choosing one. It then asks a shared type in department/PostingDepartment.h to resolve them against the current department and SetupUnifiedSections. The result goes into the context as `departments`. Each resolved department carries its revenue id, gtype, form, its own charge-slip source and its own set-up, so SetupSeparateRFCS is read per department. The SaveContext loses revenueId, gtype, revenueForm, unifiedSections, selectDepartment, slips and separateRFCS, and keeps `departments`. The save then makes nothing current. Resolution happens inside the same try block in saveClick, so a lookup failure reports like any other save error.

Edge cases. A revenue that is not one of the user's radiology departments has to go with the department that keeps it. In the test, the central-supply gauze stays with X-ray, so RowRevenues gives XR, US, CS but only two departments get slips. When unified sections are off, everything resolves to the current department, which should reproduce today's single slip. In receipt mode no charge slips are drawn, so each department's `first` is the receipt. Departments should be ordered by their first row so the output is predictable. `first` and `second` stay as the first department's numbers so existing callers keep working.

SavedRequest gains a list of PostedDepartment entries. printSaved loops over them and builds RequestForms with each department, so each slip prints under its own department. The receivable save header also declares its own PostingDepartment and `selectDepartment`. It needs the same treatment: ExamRevenues, a per-department SavedCharges, and the shared types. Any other users of the removed fields, and the RequestForms constructor that takes a department, still need a look.

The tests should build the context from PostingDepartments instead of loose fields. The separate-RFCS test should set the flag on that department's set-up. The unified-sections test should enable UnifiedSections in tbRadioSetup, make US current, and check RowRevenues. After resolving, it should check that the save yields two departments in order, XR then US, with XR's number being the expected slip and US getting a distinct one of its own.